The controller's download time-out is fixed at 10 seconds, so the engine's download time-out option has nothing to change. Each controller download should use the configured value, even when set from another thread, and scaled time-outs must never overflow.

Today uDownloadTimeout is a const uint32_t of 10000. Image and stamp downloads scale it through timeoutFor, a helper private to one file that widens to int64_t, treats a factor below 1 as 1, and clamps at UINT32_MAX. The background-file path instead multiplies uDownloadTimeout by kDocFileTimeoutFactor directly, with no widening or clamp. That was harmless while the base was a small constant, but once the option can set a large value, the product could wrap into a short time-out. I make the variable a process-wide std::atomic<uint32_t> starting at 10000. The option writes it on its caller's thread while downloads read it elsewhere, so a plain global would be a data race.

I move the scaling helper next to the definition so every caller shares one clamped computation, and I replace the raw multiply in downloadBgFile. The value is read when each download asks for it, so downloads already running keep their time-out. The option's setter itself probably still needs checking. A test should pin down that a newly set value is used by later downloads, that factors of 0 or below count as 1, and that a large value times a factor clamps to UINT32_MAX rather than wrapping.